The low and high reporter spec variants are near copies of each other. Each declares the same eight-argument constructor, its own Clone and GetSpecType, its own copy of the expected values, and six overrides for the acceptable bounds, and both sets of bounds return the same constants. Every time a bound or a constructor argument changes, it has to be edited twice, and the two can drift apart unnoticed. I want each variant to say only what actually sets it apart, its spec type, with the shared behaviour defined once. Construction, cloning, equality and validation results must stay exactly as they are.

Today CReporterSpecData has an explicit constructor that takes only the name. The eight-argument constructors of CReporterLowSpecData and CReporterHighSpecData pass the name up and then call a protected Initialize helper, which pushes each value through a setter. The base declares GetExpectedValuesForcalculations and the six Acceptable* methods as pure virtual. Each variant overrides all of them. The low bodies return kAcceptableLinearityMin, kAcceptableAccuracyMin, kAcceptableSensitivityMax, kAcceptableThersholdMax, kAcceptableDynamicRange and kAcceptableSlopeRange, and copy GetExpected() into the output. The high bodies very probably match them. I will check each one before merging, because the comment on the high class says its validator leaves the sixth well out. If that happens inside one of these overrides and not in the validator, collapsing the two would change results.

The cause of the duplication is that the base is abstract in places where the variants do not actually differ. The fluidics and classify spec classes have the same shape. So I am solving this for all three together. The shared bounds and GetExpectedValuesForcalculations become ordinary virtual functions with bodies in the base. They stay virtual, so a later variant could still override one of them. The things that really vary per type are Clone, which has to copy the concrete class, and GetSpecType, which returns eLow or eHigh. A small CRTP template, CSpecVariant, parameterised on the base, the derived class and the enum value, can supply both. Each variant then reduces to `using CSpecVariant::CSpecVariant;` so it inherits the constructor.

That only works if the base constructor takes every argument. So the name-only constructor and Initialize give way to one eight-argument constructor. I considered keeping Initialize and having the template call it, but initialising the members directly is simpler and leaves no half-built window. It also means the constructor no longer goes through SetExpected, SetValidSlopeRange and the other setters. I need to confirm those setters are plain stores. If any of them clamps, sorts or otherwise normalises its input, a member initialiser would quietly skip that step.

The parameter order is not the field order. Linearity, sensitivity, threshold and accuracy arrive in that sequence, and the dynamic range comes before them. The fields run differently, with accuracy stored second among the cut-offs and the dynamic range last. I am writing the initialiser list in field order to avoid reorder warnings, and matching each field to its argument by name. The header comment stating the argument order has to move onto the new constructor. Since all four cut-offs are doubles, swapping two of them would still compile without complaint.

Elsewhere, anything else that calls Initialize or the single-argument base constructor needs a look, because both go away. Factory code that builds the variants with eight arguments should keep working through the inherited constructors. The base stays abstract, because Clone and GetSpecType are still pure virtual in it.

Tests should build each variant with a distinct value for every argument. They should then check that every getter returns the value it was given, which catches a swapped mapping. They should check that GetSpecType returns eLow or eHigh, and that Clone yields the same dynamic type and compares equal under operator==. They should check that the Acceptable* bounds equal the named constants for both variants, and that GetExpectedValuesForcalculations replaces the contents of a vector that already held values, rather than appending to it.